korvex-scan prints everything in English: the usage text, argument errors, the scan report, the progress line and the relink summary. Users who work in another language should be able to get this output in their own language, and English should stay the default wherever no other language is chosen.

Today CommandLine::usage() is a static function that returns a fixed English string. The static written() formats its status messages the same way. Nothing in Environment says which language to use, so every path out of the command line gives only English. To support other languages, I add a language choice to Environment as a pointer to a TextCatalog that defaults to the English catalog. It is a pointer rather than a reference so that Environment stays copyable and default-constructible. Its comment has to state that the catalog outlives the command. usage() takes a catalog that defaults to English, so the existing callers still compile. written() stops being static so it can reach the catalog through a small catalog() accessor.

The same catalog then has to reach the other places that print text. These include Arguments::parse, ScanOptions, ProgressLine and RelinkSummary::text, each with an English default. It probably also has to reach the thread-shortage messages, whose words get marked for translation. A test should check that the default output is unchanged English, and that a non-English catalog reaches both the usage text and a parse error.